Message boxes raised by a form's event handler (an "Illegal I2C Address, re-enter" warning, for example) do not reliably appear over the window whose button or field raised them. When another window is active, the box lands over that one or somewhere else on screen. Even over the correct window it can sit off centre, because it places itself before its text is laid out. Every message box should appear centred on the window that raised it, whichever window happens to be active.

Today QtHost::messageBox builds a QMessageBox parented to QApplication::activeWindow(), and fileDialog does the same. The active window is not necessarily the one whose user event is running: another window may have focus, or none may. So the box follows focus, not the window that raised it. There is a second problem. QDialog positions itself before QMessageBox finishes laying out its text, so even with the right parent the final frame ends up off centre. To fix this I give the host a stack of owner windows. An RAII guard pushes a window and pops it on exit, and ControlBinder holds one in runClick and dispatch. The guard is nestable and the stack holds QPointers. dialogParent walks the stack from the innermost entry and skips null or hidden windows, then falls back to the active window. For centring, a small QMessageBox subclass recentres in showEvent on its parent window's frame, once the size is final. File dialogs take dialogParent too.

The test should use two shown windows, one of them made active. It raises a box under each as owner, closes the box from a zero-delay timer, and checks that the box's frame centre lies within a small Manhattan distance of the owner's centre. The case where the owner is not the active window is the key one. The test header comment also needs to describe the new behaviour.